When a name typed into the device dialogs (make directory, rename) holds a character the controller's console cannot carry, such as '€', it is quietly sent as "?". DOS reads "?" as a wildcard, so a rename or delete can act on files the user never meant. The name dialog should take single-byte (Latin-1) characters as their bytes, so "DÉ" still becomes D and 0xC9. Any other character should be refused with a warning that names the character and its code point, and nothing should be sent.

Today the name dialog's answer is turned into bytes with a lossy conversion. The dialog test pins this down: "D\u00c9\u20ac" comes back as "D\xc9?". Latin-1 characters keep their bytes, but everything outside that range becomes "?". That is the root problem. "?" is not an error marker to DOS. It is a wildcard, and any wildcard or name check after the conversion sees a valid-looking pattern.

I don't want to patch this locally in the dialog. I want one conversion that either returns the bytes or returns a refusal naming the offending character, so the dialogs, the copy flow and the command line all behave alike. The other tests probably expect that shared path too. The copy-to-device flow shows a warning box and asks again. The command-line tool exits with status 2 before sending anything. In the dialog, a refusal should show a QMessageBox warning and give back std::nullopt, the same as Cancel, so the caller sends nothing.

The edge cases are the ones the shared tests list: code points just above 0xFF such as U+0100, characters outside the BMP such as U+1F600, U+FFFD, and non-UTF-8 bytes from the command line. For this file, the test should keep the Latin-1 case ("D\u00c9" gives "D\xc9"). It should also check that "CAF€.TXT" in a rename returns nullopt, and that the warning text matches exactly. That text quotes the typed name and names the KORA-7740P, '€' and U+20AC. The test answers the modal box with ModalAnswer by clicking Ok.